Several test cases check one outcome through a run of separate assertions. When the outcome is wrong, the failure output is split across several lines, or stops at the first mismatch, and the reader cannot see the whole result at once. In the texture test, a swapped or rotated texture should show up in a single message giving all four corner colours. The point-light corner check should also become one assertion.

In the texture test, `dominant` sorts a pixel into 'r', 'g', 'b' or 'w', and the test checks four corners with four separate `EXPECT_EQ`s. When the texture comes out flipped or rotated, gtest prints up to four unrelated mismatches, and the reader has to rebuild the layout from them. If I build a `std::string` from the four results in a fixed order (top-left, top-right, bottom-left, bottom-right, which is how the coordinates are written) and compare it with "rgbw", one message shows the whole corner pattern, for example "gbwr" against "rgbw". That makes the kind of misorientation obvious. I need the extra parentheses so the braced initializer does not split the macro's arguments. The string type probably needs `<string>` to be included. That is worth checking, although gtest likely pulls it in.

The point-light corner uses a local `corner` with `EXPECT_GT` 0.2 and `EXPECT_LT` 0.9. That is two assertions and an extra name. `EXPECT_NEAR` at 0.55 with a tolerance of 0.35 covers the same range, and one failure prints the value. The only difference is at the ends: NEAR accepts exactly 0.2 and 0.9, while the old checks did not. That is harmless for a plausibility band, and a comment keeps the intended bounds readable. Other test files get the same treatment with tuples and pairs.